The SQL-file tests loop over a hand-written list of load type names ("Append", "Replace", "Update", "Upsert"). A load type added later would get no golden-file check and no comparison against the direct load, and nothing would flag it. The loops should follow the project's own list of load types. Then every load type, including one added later, must have a golden file and must build the same table through the client as the direct load does.

Both loops in this test file iterate over a literal array of four C strings. The per-type reset in the client test decides whether to seed the extra row `(2,'old',...)` by comparing the name string with "Append". Elsewhere the code is moving away from scattered comparisons against single enum values and toward property helpers like `EmptiesTableFirst`, `ChangesOnlyRowsOfKey` and `UpdatesOrInserts`, each a switch over `TLoadType`. The tests should follow the same list. Otherwise a new load type passes silently here while the production code handles it.

I'll loop over `LoadTypes` and take the name from `LoadTypeName(Type)`. That name also builds the golden path `sqlfile/<Name>.sql` and serves as the failure message, so the existing golden files still match as long as `LoadTypeName` returns exactly those four names, which I should confirm. The Append check becomes a comparison of the enum with `TLoadType::Append` rather than a string compare. I'll add a comment stating the intent: a new type fails the golden test until its file exists, because `ReadAll` on a missing golden file should then differ from the written output. I should check that `ReadAll` behaves that way and doesn't throw in some confusing manner. I'm keeping the Append seed as an explicit enum check rather than tying it to a property helper, since the test wants exactly the plain-append case.